Opening a game file with a long history is slow and uses far more memory than it should, because every recorded step is fully decoded up front: strings, order lines, details and positions, even for steps the user never looks at. Saving then re-encodes all of those steps again. History should load quickly and cost little until a step is actually viewed, and steps the user has not changed should be written back exactly as they were read. The memory budget, season trimming, undo/redo truncation and amending the last step must behave as they do today.

Right now `GameHistory` keeps every step as a fully built `HistoryStep` in `m_steps`. `FromParts` takes them already decoded. `BytesOf(HistoryStep)` works out a step's budget from its position size, report and `what` text, and 16 per order. `RecountTotals` calls it again on every step each time, and `DropOldestSeasons` on every dropped step. `PositionAt` returns a reference into a step, and trimming moves the last dropped step's position into `m_start`. All of this needs each step decoded before the history exists. That decoding is where the load time and memory go.

I want a history that can hold the file's bytes (shared through `m_kept`) and, for each step, only what season counting and trimming need: kind, season and `advancedTo`. Everything else is read from the bytes the first time someone asks. I keep `m_steps` as a vector of `HistoryStep`, with unread entries holding only those head fields. Beside it I add a parallel `m_held` that records the step's cached byte size, its optional `KeptStep` locator, and a mutable `unread` flag. Making each element a variant or a separate type is the other obvious route, but it would break every caller of `Steps()` and `Step()`. The head-only approach lets the `find_if` on seasons in `DropOldestSeasons` and the season loop in `RecountTotals` run without touching the bytes. `Step` and `Steps` become reading accessors. `Steps` reads everything, so callers that only need one step should be moved to `Step`.

The budget must not force a read. I store each step's byte size when it is pushed and sum those stored sizes in `RecountTotals` and `DropOldestSeasons`. I split the budget formula so the same arithmetic can be applied to plain lengths: position length, text length and order count. The skimmer must then report text length as report plus `what`, otherwise a kept step and its read form would count differently.

There are several edge cases. `PositionAt` now has to return by value, because an unread step has no vector; I'll check callers that held the reference. `HasDetails` for an unread step comes from the skimmed head. The shared `HasDetails` helper has to move out of the archive writer so both files can use it. `AmendWithAdvance` must read the last step before editing it. It then drops its kept locator so the writer cannot reuse stale bytes, and recomputes its stored size. Truncation in `Record` must resize `m_held` along with `m_steps`. `Read` should not lose the `failures` already on the head. If `ReadKeptStep` fails, which only a bug could cause since the bytes were checked when kept, the step stays as its head. When trimming, I take `m_start` from `PositionAt(count)`. That is probably the same step the old code moved from, given that `Index` maps step numbers to indices; I'll confirm.

For saving, `KeptBytes` hands back a step's original bytes only when the step is still kept and the stored bytes were written with the same details setting the writer wants. Otherwise it returns nothing and the writer re-encodes the step. On the writer side, the extension block now gathers pieces and inserts large spans instead of copying them, and the archive reader gains `SkipString` for skimming. Those changes belong to other files.

Tests should check several things. Loading a file leaves steps unread, yet `StepCount`, season count and byte size match what a fully read history gives. Saving an unchanged history reproduces its step bytes. Amending the last loaded step changes what is written and the size. Trimming seasons over unread steps gives the correct start position. Undo followed by a new record keeps `m_held` in step with `m_steps`. `KeptBytes` returns nothing when the details setting differs.